Editing a list viewer or a memo in the dialog designer does nothing. Its properties command just reports success without opening any dialog, so there is no way to change the column count, buffer size, selectability, scroll bars or help context after placing one. Both views should open their property dialogs, and on OK the view should take the edited values.

Right now both TListViewerView::EditView and TMemoView::EditView are inline stubs that return true. I'll declare them out of line in this header and implement them next to PlaceScrollBars, where the scroll bar helpers already live. The two dialogs share most of their fields: an option word (bit 1 selectable, 2 horizontal bar, 4 vertical bar), help fields, and a count. I'll factor the common OK step into one function declared here. It is ApplyScrollingData, taking the dialog, the view, its TScrollingCode and the two bar pointers by reference. It sets NotSelectable, creates missing bars or removes unwanted ones, stores HelpCtx and redraws. Only the count differs. For the list viewer it is NumCols, clamped to 1..99. For the memo it is BufSize, clamped to 1..65535.

The memo's edge case is a changed size. The type string mentions the old last index. I'll replace its first occurrence with the new one and reset the buffer to empty through SetData. Cancel must leave the view untouched and return false. Tests should cover toggling the bars both ways, the clamping, and the memo type rewrite.